The built-in resolution (1360×768) and chat keys ("Y", "F2") are written as literals in more than one place: in the settings rows, and in whatever reads those keys at start-up. If one copy changes and the others do not, the settings page and the running launcher disagree about the defaults. Each default should be defined once.

Today stored_resolution reads the resolution from the user store with the literals 1360 and 768 as fallbacks. The ROWS table gives the chat key fields "Y" and "F2" as their builtins. Anything else that needs these keys before the settings page exists probably repeats the same literals. I want the defaults next to the SettingKey declarations they belong to, as named constexpr values. That means the resolution pair as long long, matching get_int, and the chat keys as string_view. The rows, the resolution reader and a new chat-key reader then all use the same values.

A lighter variant would make the rows the only source and have start-up code search ROWS for the builtin. But that ties start-up code to the UI table. Start-up readers also want only a ConfigFile, not all of SettingsStores. So I am narrowing stored_resolution and initial_resolution_index to take the user ConfigFile. I am adding a stored_chat_keys that reads from the client config. The "WxH" formatting goes to appcore::resolution_text so both sides format the same way.

Tests should pin these points:
- An empty config yields "1360x768" and the Y/F2 pair.
- The row builtins equal the constants.
- initial_resolution_index still falls back to 0 when no mode matches.